Each settings screen has its own way of deciding whether an edited value differs from what the dryer reports and should be sent, and of starting its edit copy. The variants can drift apart. All screens, including the time keypad, should follow one shared rule.

Today the time keypad's StoreEntry writes the entry into DesiredSettings with WriteTime. It then decodes the dryer's time with ReadTime and compares minutes and seconds before setting target.pending. The heater, hardware-build and temperature screens each repeat the same idea in a different form. The drying-mode dialogs already have SendIfChanged, which compares every byte of the field between DesiredSettings and DryerImage, and OpenWorkingCopy. The image header has TakeWorkingCopy, which checks the pending flag per element. I want one shared header holding TakeWorkingCopy and SendIfChanged, included wherever a screen edits, with OpenWorkingCopy dropped in favour of TakeWorkingCopy.

For the keypad I replace the decoded comparison with SendIfChanged(target). This only matches the old behaviour if the time encoding maps each MinSec to exactly one byte pattern. I still need to check what WriteTime writes across the field's bytes. Otherwise stray bytes could raise the flag for an unchanged time. A test should show three things. Re-entering the reported time leaves target.pending clear. A different time sets it. A flag that is already set stays set.